The benchmark drivers talk to the shell and the raw test programs through a pseudo-terminal wrapper whose calls either throw on their own or return nothing usable. When one of them stalls, the error says little about what happened. The benchmarks should move to the shared terminal class. Each wait or write should report failure as a result, and the benchmark should then stop with a message that says what was awaited and includes the tail of the terminal output. This makes hangs and missed echoes quick to diagnose.

The command round-trip benchmark holds a PtyProgram. Its Typist sends each key with typeShort and then blocks in waitByte-style calls (waitForByte) on the echoed character. The whole-line mode does the same with one typeShort followed by waitForByte('\n'). Those calls give me nothing to check. A missing echo either hangs inside the wrapper or throws a terse error with no context about what the terminal showed.

I am switching Typist, and the shell and raw holders, to Terminal. Terminal::type returns success, and waitFor takes a string and a timeout. I'm folding both paths into one key(std::string_view, char) helper. It types the given text and waits up to 10s for the single echo character, passing both results to require with the message "no echo in time". require attaches the last 400 bytes of output, so a failure shows where the program got stuck. The whole-line case now just calls key with the full 21-byte line and '\n', which removes the duplicated wait logic. Per-key calls pass one-character views of the buffer, and Enter passes "\r" expecting '\n'. The trailing "\x7f" that clears the line is not echoed, so I only type it and don't wait. Its return value goes unchecked, which I accept for a cleanup keystroke.

I'm making the same migration wherever the old wrapper appears, in startShell, startRaw, the paste, output and memory benchmarks, so these call sites must stay consistent with Terminal's API. A check worth making is that a program that stops echoing produces the "no echo in time" error with output attached, rather than a hang. Another is that the error-count check on "error" still runs after each round.